When the database server cannot list its accounts, the select_users tool should not answer with a user list in which every account reads as absent. A peer that applies such a list would delete every one of its accounts. The caller should instead get the failure in lastError and a result of -1.

Today Service::getUsersNames does not check the back end's lastError after getUsers. A listing that fails therefore comes back as an empty list. Whatever sits above it then flags every user in the incoming list as not in the database. That is probably sqlServer::setUserIsInDB, behind the select_users tool, and I still need to confirm that path. Service also never clears isError, so one refusal makes every later call look refused. I want every Service call to clear its error at the start, and getUsersNames to return early when the back end reports an error. setUserIsInDB should then return -1, leave the json untouched and put the isc_service_attach text into lastError. Treating an empty list as "no accounts" is not an option, because a real server can legitimately return few names. removeUser should also check the listing afterwards, since the back end silently skips a name it cannot match by its own spelling.

The test for the HTTP path changes the SYSDBA password in Credentials so that the service attach fails. The reply must then carry a lastError that contains isc_service_attach and a result of -1, with nothing else in it, and attachments must remain unchanged. The password has to be restored before any assertion runs.